When a poll reply merges feeds by episode, the step that drops later items whose episode an earlier item already has rewrites the feed's whole text into fresh pieces of about a MiB. For a large feed, the old and new copies are both alive at the same moment, roughly doubling peak memory just to throw a few items away. This defeats the reply writer's aim of never holding the reply and its parts all at once. Dropping duplicate episodes should cost no extra copy of the feed. The reply should come out byte for byte as it does today.

Today `keep_first_episodes` walks `placed_`, inserts each episode key into `returned`, and marks the items whose key was already there. If it marked any, it builds a new vector of pieces by appending each kept item's range out of `pieces_`, joined with commas and split at `piece_size`. It then swaps that in and throws `placed_` away. So between the first append and the swap, the feed's text exists twice. That copy is the whole problem. The reply writer already copies every piece once into `out` and frees it, so a second copy made earlier is pure overhead.

I plan to make `keep_first_episodes` only record the decision: it sets a `left_out` flag on each dropped `Placed`, plus a feed-level `any_left_out_`, and leaves the pieces untouched. `write_poll_reply` then does the skipping. For a feed with nothing left out, it keeps the fast path of appending whole pieces. For a feed with some left out, it goes item by item through `placed_`, appending kept ranges with the shared `first` flag deciding commas. It frees a piece as soon as the next placed item lies in a different piece or there is no next item. Items are placed in order, so once the walk leaves a piece it never returns. The alternative of compacting each piece in place would still shuffle bytes and complicate the ranges. Skipping at write time costs nothing extra. `piece_size` is now used only by `add`, so it can move there.

The item-wise path relies on every item in the feed being in `placed_`. Any item not in `placed_` would never be written or freed, so the header comment must say that all items have to be added by_episode. `placed_` now lives until the reply is written, which keeps the episode strings around a bit longer. That is small next to the text itself. The comments on `keep_first_episodes` and `write_poll_reply` need updating to say the pieces stay and the reply skips.

Tests should check several cases:
- Duplicates across and within feeds are omitted, and the first occurrence is kept.
- No stray comma appears when a feed's first item, or every item in it, is left out, or when such a feed comes first.
- Feeds with no drops produce exactly the same output as before.
- A feed spanning several pieces yields correct output.
- The returned count matches the number of items omitted.